The document property sheet never shows the Output Options page. Its entry has no dialog procedure, so it is skipped, and users cannot see or change output settings such as fax options and the cover page. The page should appear first among the document pages.

In the DocumentPages table, the OutputOptionsTemplate entry is paired with nullptr. Watermarks and Quality are paired with nullptr as well, while Profiles has PropertyPage::Procedure<ProfilesPage>. The sheet test expects only the built pages to be added, so entries without a procedure are probably left out. Today that test expects two calls, profiles and then about. To make the page show up, I give the entry a procedure the same way the profiles page does. I instantiate the template over a new OutputOptionsPage class and include its header. I do not add special-case code in the sheet-building loop. That keeps every page on one pattern.

The page needs somewhere to keep its working data. SheetState gets FaxScratch for the fax block read from the user's store and CoverScratch for the cover page the setup dialog edits. The test should now expect three calls in order: output options, profiles, about. Each call should use CPSFUNC_ADD_PROPSHEETPAGEW, carry the sheet's UserData as PageParam, and have the PSP_HASHELP | PSP_USEFUSIONCONTEXT flags.